Encoding Code 39 and Code 93 barcodes is slower than it should be. Large batches of labels, and long full-ASCII strings especially, cost more than they need to. Each character is matched against its code table by a linear scan. Expanding text to full ASCII builds a short temporary string for every character and, for Code 93, patches that string afterward. Bar runs are also appended one character at a time. I want the same encoded output for every input, including characters above 127 being dropped or rejected, with far less per-character overhead.

Today `Code39Index` walks all 44 entries of `Code39Table` and compares each `Ch` against the character. `Code93Value` first rejects anything above 127 and then walks the 47 entries of `Code93Chars`. Both return -1 on a miss. `FullAsciiPair` returns a fresh `QString` for every input code. `ToFullAscii` calls it per character, and when `code93Shifts` is set and the result has length 2 it rewrites the first char, mapping $→[, %→], /→{ and +→}. `AppendRun` adds one `QLatin1Char` per flag to the output.

The encoded output is correct. The cost comes from the shape of the work: linear scans per character, a heap-allocated temporary string per character, and many small appends. None of it changes what the barcode looks like, so behaviour should stay the same.

For lookups I plan a 128-entry `int8_t` table per symbology, built once in a function-local static. A small template will take the table size and a getter lambda, fill the table with -1, and then write indices. The two tables differ in size and in how the character is fetched, so one helper covers both. I'll fill it from the highest index down so that the lowest index wins if a character ever appears twice, which matches the old first-match scan. Code points of 128 or more return -1 before indexing, the same as Code 93's old `> 127` guard. For Code 39 the old loop compared against `QLatin1Char`, so chars above 127 could never match anyway. `int8_t` holds indices up to 46 without trouble. The getter's char is cast to `size_t` for indexing, and that relies on every table char being plain ASCII. I should confirm that no entry in either table has its high bit set. I'm choosing a static table over a `switch` or over sorting the tables because the tables stay the single source of truth.

For full ASCII, instead of returning a string I'll append straight into the caller's output. The Code 93 shift substitution moves into the two-character path itself, which is the only path the old `p.size() == 2` check ever touched. Space, digits and capitals still go out as single characters. The if/else chain keeps the same ranges and offsets, so each code maps to the same pair. `ToFullAscii` then shrinks to a loop that skips anything of 128 or more, as before.

For `AppendRun` I'll collect into a local 16-char buffer and append once as a `QLatin1StringView`. That only works if no flags string is longer than 16 characters. Code 39 runs are 9 elements, and the Code 93 widths probably are short too, but I need to check every caller of `AppendRun` before relying on the buffer size. The even/odd mapping to '5'/'6' for bars and '0'/'1' for spaces stays the same, and I'll note that in a comment. Includes for `<array>` and `<cstdint>` are needed.

Tests should pin the exact output strings. That means `Code39Index` and `Code93Value` for every table character, plus misses on ASCII characters not in the table and on code points of 128 or more. It also means `ToFullAscii` for all codes 0–127, with and without `code93Shifts`, compared against known expected pairs, and a check that non-ASCII input is dropped. Finally, encoded run strings for a sample of Code 39 and Code 93 data, including check characters, should match the current results exactly.